The XML writer benchmark is meant to compare the library's aggregates and builder against a bare std::string builder. Today it only covers text, boolean, amount, quantity, price, percent and integer fields. Dates, date-times (with and without a time zone) and enumerations are common in real documents but are never written, so the ratio says nothing about their formatting cost. The benchmark should include them. It should keep the same total of 100,000 leaf elements so figures stay comparable, and the bare reference should produce byte-identical output for every new kind.

Right now the benchmark builds kRecords = 5000 Record aggregates, each holding one member per entry in kFields. The Kind enum has seven cases, and the field table draws on exactly those, so 5000 records of 20 values make the 100,000 leaves. For each record, Document's setup sets each member's value and also stores the matching text in t[i]. The bare std::string builder later writes that text, escaping included. The figure that matters is the ratio of byte rates. Because none of the fields is a date, a date-time or an enumeration, the library's paths for converting serial dates to calendar text, appending zone offsets and looking up enum words are never timed.

I'm adding three kinds: kDate, kDateTime and kEnum. I'll append five fields: TimeCreated and TimeModified as date-times, JobStartDate as a date, and JobStatus and DeliveryMethod as enumerations. That makes 25 values per record. To keep 100,000 leaves, kRecords drops to 4000, and the header comment gets the new shape and the list of value kinds. The member factory lambda gets matching cases. Dates use NewDateValue. Date-times use NewDateTimeValue(false). Enums use NewEnumValue, picking ENJobStatus or ENDeliveryMethod by tag. Choosing by tag inside one kEnum kind fits better than adding a Kind per enum type, since only two enums are involved and the switch stays small.

The hard part is the reference text. Writing my own date formatter in the benchmark would risk tiny differences from the library, and then the byte counts would no longer match. So I'll use the library's calendar helpers through a small DateText(date, withTime) function. It fills CalendarFields with DateToFields and then calls FormatDate or FormatDateTime. This runs once at setup, not in the timed loop, so the bare builder still just appends precomputed strings, like the other kinds do. For enums I take the word from EnumTableOf(id).words, indexed by the same value I pass to SetValue. That keeps the two sides in sync by construction. It needs includes for the calendar, dates and enums headers.

For the values themselves, dates cycle through a year starting at serial 38289 (2004-10-29) with r % 365. Date-times use 38289.5 + r % 365, so each has a noon time component. I pass VARIANT_FALSE to SetValue, which I read as the flag for whether the value carries a zone. TimeCreated then gets SetTimeZone(-8, 0) and the reference appends "-08:00". TimeModified stays zoneless, so both forms get exercised. JobStatus cycles r % 6 and DeliveryMethod r % 3. Those moduli have to stay within each enum's range and match the order of the word tables; I still need to check both tables' sizes and ordering.

Edge cases: the -08:00 suffix has to be exactly what the library emits for an offset of -8 hours and 0 minutes. The words table has to be indexed by the enum's numeric value. DateToFields has to split off the .5 fraction as 12:00:00. If any of these differ, the two outputs disagree and the ratio is meaningless. Enum words and date text need no escaping, so the escaping path is unchanged for them.

The test to pin down is that, for the whole document, the library writer's output equals the bare builder's output byte for byte. If the benchmark already has that check, it should now cover the new kinds too. Per-record spot checks of one zoned date-time, one zoneless date-time, one date and each enum would make any mismatch easy to find.